The takings command on the command line reports what was sold and what it brought in, but it says nothing about what the sold drinks cost the bar. Managers want the cost of goods sold, the pour cost and the value of the remaining stock at cost from the same run, both in the printed CSV and in the workbook, so they can judge margins without a separate spreadsheet. They should be able to supply a cost list (ean;cost;par;supplier lines, with appended items named instead of by EAN) through a `--costs` option. A cost list that does not exist should be reported as an error.

Today runTakings parses its options, loads the catalogue, weighings, optional last table, prices, stock and till data, and builds the inventory and item inventory. It then produces the sales CSV with TableFile::salesCsv. When a till export or till amount is given, it appends the till comparison text. It prints a total, can write an xlsx workbook through Workbook::writeSales, and can save the table. Nothing in this path knows what a bottle costs, so the output has no cost figures. The gap is simply missing input and missing output, not a bug in the existing figures.

I mean to add a `--costs` option to the parseOptions table next to the others, feeding a costsFile string. The loading belongs with the other input checks, before any work is done. A CostList, presumably declared in a new costs header, reads the file. I check existence first and fail with "no such cost list". Without that check a mistyped name might be taken for a bar that keeps no costs, and empty cost figures would go out without anyone noticing. This follows how `--last` already fails with "no such table file". A load error is then reported prefixed with the file name, the same way other parse failures go through fail(command, ...).

For the figures I compute CostFigures::of(inventory, items, costs) once and use it twice. I append its csvLines() to the sales CSV only when a costs file was given, so output without `--costs` stays byte-for-byte what it is now. It comes before the till comparison block, which keeps its own leading newline. For the workbook I extend Workbook::writeSales with a trailing optional CostFigures pointer, defaulting to nullptr, so other callers are untouched. I pass nullptr when no costs file was given, mirroring how shownTill is null unless a comparison happened. The header comment and a forward declaration of CostFigures in the workbook header change with it. The window code that calls writeSales probably needs a look later, but its signature keeps compiling.

Computing costFigures unconditionally is cheap and keeps one object whose address can be taken. An alternative would be to fold costs into salesCsv or into the till comparison. Costs are a separate concern with their own input file, though, and that would change those functions' output for everyone. Edge cases include an existing but malformed file, which is handled by the load error. Appended items are keyed by name in place of an EAN, so matching must use the item name. EANs present in the inventory but absent from the list are left to CostFigures to treat sensibly, and that still needs checking there.

The usage text gains `[--costs COSTS.csv]` in the synopsis and a short paragraph on what it adds and the line format. A test should pin down several things. Output without `--costs` is unchanged. A missing file fails with the "no such cost list" message. A bad line fails with the file name prefixed. A valid list appends the cost lines after the sales CSV and before any till comparison. The xlsx gets the cost sheet only when costs were given.